Screens that edit parameters kept in TABX read several values, let the user change them, and then save. If another session saves the same parameters in the meantime, the save overwrites that work without warning. The values are also read one at a time, each on its own, so a screen can show a mix that never existed together. Saving should store the values only if they still match what the screen read, and otherwise report whether they were changed by someone else or simply could not be stored. The set should be read as it stood at one moment.

Today leggiTabX opens its own Transaction and Query for each value, runs a SELECT on TABX filtered by NOME (and by UTENTE when perUtente is set), and returns the first field or nullopt. A screen that reads several parameters therefore gets one snapshot per value. SettaValoriTabX writes a set and, on contention, sleeps 10 + 10 * tentativo milliseconds and tries again. That retry suits a blind write, but it means that whatever another session committed is simply written over.

What I want is optimistic checking. The caller keeps the values it read and gives them back when it saves. I open a single snapshot transaction, re-read the same names through the same Query, and compare the vector of optionals with what the caller passes. If they differ, the answer is Cambiati and nothing is written. If they match, I write each value with scriviTabX on that Query and commit. Because the check and the writes share one snapshot, a change that another session commits after the snapshot starts makes the writes fail straight away instead of being lost. This is also why I don't reuse the retry loop: retrying would quietly win over a real concurrent edit.

To share the Query I split leggiTabX into an overload that takes a Query. It has to call clearParams before reading and close the query after, so the next read and scriviTabX start clean. The old signature keeps its own transaction and delegates. A public reader returns the whole set from one transaction, and the screens should use it so that their initial read is consistent.

The failure cases need care. A duplicate key (both sessions inserting a row that was missing) or a conflict means another session wrote one of these values. I then re-read in a fresh transaction. If the committed values now differ from what the caller read, the result is Cambiati. If they are still the same, the other write is still pending, so the result is NonScritti. If that re-read itself fails, the result is also NonScritti. Any other DbError is logged with qWarning and gives NonScritti, and the rollback ensures nothing was stored. A missing row reads as nullopt, so "absent then, absent now" counts as unchanged. The screens that save parameters probably need to switch to the new call and show the three outcomes, and that still needs a look.

Tests should cover these cases using two connections. With no interference the result is Scritti and the values are stored. If another session commits a change between the read and the save, the result is Cambiati and that session's value survives. If another session holds an uncommitted write, the result is NonScritti. A row that is absent at read time and inserted by someone else should give Cambiati.